When a cue sheet is opened, its text is decoded with whatever encoding detection settles on. If that guess is wrong, track titles and performers show up garbled, and the user has no way to fix it other than editing every cell by hand. I want the main window to show which encoding the sheet was read with and let the user pick another. The sheet is then re-read so that only the text-derived content changes. A destination folder, album name or audio file the user has already set must be kept.

Right now applyCueReading takes only a path and calls velvane::readCueSheet(path). From the reading it fills _tabData, home_dir, album_title and the audio field, and it sets m_audioSource to Sheet or Earlier. That suits a first open. A re-read with another encoding, though, would run all of it again. It would overwrite a destination or album the user typed since, and it would replace an audio file chosen by hand. From the comment I'm adding, the destination and album come from where the sheet sits, not from its text, so an encoding cannot change them anyway.

So I'm giving applyCueReading an optional const velvane::TextEncoding pointer, defaulting to nullptr, and passing it through to readCueSheet. A null pointer means a fresh open. In that case it sets destination and album as before and records m_likelyEncodings. That list is the reading's encodingCandidates, or just reading.encoding when there are no candidates, so the combo never ends up empty. With an encoding set, it leaves those fields alone. On a re-read, the audio path is overwritten only when the user did not choose it: audioChosenByHand means there is an encoding and m_audioSource is User. I prefer this to a separate re-read function because the table, the audio-file list, the model reload and the title logic stay in one place.

Around this, a new m_encoding combo is wired through outlet() and connected via QComboBox::activated to pickEncoding. I'm using activated rather than currentIndexChanged so that filling the combo from code doesn't set off a re-read. The end of applyCueReading stores m_readTracks and calls showEncoding(reading). The header needs forward declarations for CueReading and TextEncoding, plus m_readEncoding. m_readTracks is meant to let pickEncoding tell whether the table was edited since the read, probably so it can warn before throwing those edits away. The .ui file needs an "encoding" combo box too.

Tests should pin down three things. A re-read keeps a destination and album the user edited. It keeps an audio file the user picked, but still takes the sheet's audio when the source was Sheet or Earlier. And the track titles do change to the newly decoded text.